A +CDS status report can arrive together with the modem's answer to the very send it is about. The queued flush can then run before the sender has recorded that part, so the report is matched against delivery confirmations that do not exist yet and is lost. Reports should be committed only once their port is no longer busy with a send, so every quick report finds its part.

Today takeReport appends the parsed report to m_batch and, if no flush is pending, queues flush through QMetaObject::invokeMethod. flush clears m_flushQueued, swaps out the batch, and commits it in one go. Waiting one event-loop turn lets the other lines that came in with the report be handled first. It does not cover the case where the port is still in the middle of the send conversation whose result the report describes. The sender records the part only after that, so the match misses.

My plan is to keep a pointer to each ModemPort when watch is called. flush then checks every report in the batch. If the port a report came from is inUse, flush connects a single-shot slot to that port's released signal and returns without touching the batch. Once released fires, the flush is queued again. I move the guard-and-queue logic into a scheduleFlush helper so the connection and takeReport share it. I also have to check that AppState::portIndex always gives a valid index for r.port, and that only watched ports end up in reports. A null entry is skipped. A test should send a report while the port is in use and confirm it is committed only after release, with the part matched.